The test harness that runs vdat as a child process reports only its exit code, signal and output. We can't check how much memory an extraction actually uses. Tests need the child's peak resident size so they can confirm that huge entries are written in pieces and stay within the memory bound.

Run currently forks vdat and polls with waitpid(WNOHANG) every millisecond while a ready callback is pending. If the child hasn't ended by then, it makes a final blocking waitpid. Only the status comes back, so the child's resource usage is thrown away. The cheapest way to keep it is to switch both calls to wait4, which reaps exactly as waitpid does and also fills an rusage. I declare that rusage once, zeroed, before the loop, so either path writes into it. Afterwards I copy ru_maxrss into a new peakKiB field on VdatRun, which defaults to 0. On Linux ru_maxrss is in kilobytes, hence the name. Querying getrusage(RUSAGE_CHILDREN) instead would pool every child the test process ever reaped, so per-pid wait4 is the right tool.

There are edge cases. If the fork failed (pid <= 0), or the wait never matched, usage stays zeroed and peakKiB is 0. The peak includes whatever the child inherited at fork, so the new soak test must build and drop its 96 MiB buffer before launching vdat. It should also skip under AddressSanitizer. It should assert a peak well below one whole entry, and check each output by hash.